The block scans for lowering text and for reading GB18030 and GB2312 pages, and the byte searches they rest on, only take 16 bytes per step, even on processors that can do 32. We want them to use the wider steps where the processor has them and keep the 16-byte path for other processors. Both paths must give exactly the results of the plain byte loops, and tests must check both on any machine.

Today FindBytes, the any-of searches and the GB2312 chunk scan work in SSE2 steps of 16 bytes. Gb2312PrefixLength walks 64-byte chunks through WholeChunk, which takes a pointer and calls MasksOf itself. I am adding AVX2 versions, marked with a target attribute so the rest of the build stays baseline. They are chosen at run time from a flag that starts from a CPU check. I am not using a compile-time switch because one binary then serves every processor. WholeChunk will now take the ChunkMasks, so the narrow MasksOf and the new WideMasksOf can both feed it, and the two loops differ only in how they build the masks. The wide loops handle whole steps and leave the tail to the 16-byte code. The bound i + 32 + k - 1 <= n keeps the second load of FindBytesWide inside the buffer.

The risk is that a machine with AVX2 runs the wide path in tests wherever a whole step fits, so the narrow path would be tested only on the tails. Tests therefore need a way to turn the wide steps off. AllowWideSteps does that, and it can never turn them on where the processor lacks them. In this file the lowering test and the GB18030 comparison become parameterized over both widths and are named Wide and Narrow. TearDown turns the wide steps back on so other tests see the default. These tests should show that both widths match the byte loop at every length and at chunk boundaries, including runs cut at 63 and stray or cut bytes.